The JACK timing bench judges melodeck unfairly on a loaded machine. It runs the port check and the melodeck run one after the other, so each sees different load. Melodeck's allowance comes from a bare loop that only sleeps and never writes through JACK. That misses the late server cycles that delay every message. I want melodeck measured beside a plain program that wakes on the same grid and writes through the same graph at the same time. Melodeck should pass when its p99 is within 1 ms of that program's, so the verdict reflects melodeck and not the machine.

Today the bench makes two passes against one receiver. PortRun opens COM1 routed to the receiver, sleeps to each point of a 62.5 ms grid, notes jack_get_time at each write, and compares each click's moment with its write plus one period. SongRun then starts melodeck on a click track. A thread beside it calls SleepToEveryGridPoint on a 25 ms grid, and the p99 minus median of those wake-ups becomes melodeck's target whenever it exceeds 1 ms. Each pass prints its own xruns.

That target measures the wrong thing. The endpoint now places each message one period after its write, counted from the moment the server began the carrying cycle. If that cycle began late, the message goes out at the period's start, late. So a message's lateness is the writer's wake-up plus the server's late cycle, and a loop that only sleeps sees just the first part. The two passes also run seconds apart, so melodeck and the port check face different load. On a busy machine this can fail melodeck for jitter any program would get, or pass it while the port check happened to run in a quiet stretch.

I'll run both at once. Melodeck plays its track into the receiver's port. On its own thread, the bare loop opens COM1 to the same port and writes its own click track on the same 62.5 ms grid. It starts kStartSeconds later, roughly with the player's start, so both cover the same stretch of time. The two tracks need different notes so the receiver's events can be split. So Click and IsClick take a note: 0x4C for melodeck, 0x4D for the loop. One TakeUntil waits until each note has all its messages, with a timeout of the start, the song's length and 30 s.

The loop's clicks give two figures. One is the port's placement, against each write plus a period, as PortRun reported. The other is the loop measured against its own grid with the same median-offset method as melodeck's. That method becomes a shared helper used for both tracks. Melodeck's target becomes the loop's p99 plus 1 ms, since the sequencer counts whole milliseconds. The verdict requires every song and loop message and the port's p99 within 1 ms. I'm dropping the separate sleep-only loop in favour of this, rather than adding the graph's lateness to it, because a real writer in the same graph measures exactly what melodeck goes through. The include of bare_loop.h goes, and whether anything else still uses that helper needs a look. Xruns move out of Figures into the run and are printed once.

There are edge cases. If COM1 doesn't open, the writing helper returns no moments and no loop clicks arrive. TakeUntil then waits out its timeout, and the verdict fails on the loop's message count instead of passing on an empty p99. The port figure pairs clicks with writes up to the shorter list, as before. In --short mode there is no verdict, so the three lines just need to print sensibly. The clock-rate correction between the server's raw clock and CLOCK_MONOTONIC applies to both grid figures alike.

For checking, the endpoint test already pins down the placement: moments within a few frames of the write, and late messages only at offset 0 when the server runs late. For the bench I'll run it short to confirm both notes arrive complete and separately. Then I'll run it long under load to confirm melodeck's p99 follows the bare loop's rather than a sleep-only spread.